The radio art code draws each faceplate with its bitmap id written as a bare number (288 for the transponder, 304 for the ADF). The layout header only records those ids in comments. Each panel's ids should be named once, beside its geometry, and used everywhere from there, so the art and the gauge records can't drift apart.

Right now DrawTransponder and DrawAdf call book.Add(288, ...) and book.Add(304, ...). The only link between those numbers and the layout namespaces is a comment on kFace saying "bitmap 288" or "bitmap 304". If an id changes in the header, nothing forces the art to follow, and a mismatch would put the wrong bitmap under the gauge. The same pattern shows up in the autopilot, audio and DME art and in the DME gauge records. I'm giving each namespace a kFaceBitmap constant next to kFace and dropping the comment.

Inside these functions the names resolve through the existing using namespace transponder / adf. So DrawTransponder and DrawAdf just pass kFaceBitmap, and the size, Faceplate and RotarySelector calls stay unchanged. I'm not building a central id table because the ids sit with the geometry they describe. A test should check that each Add still receives the same id as before, 288 and 304 here.